The group-list benchmark's "of which" breakdown does not show where our time goes. It times two whole read paths on our socket, one reading the reply whole and parsing it and one cutting names as pieces arrive, against raw Winsock. Both fold reading and parsing into one number, and the benchmark depends on the incremental group-list reader. I want the breakdown to time each stage of our path on its own: the socket read, the parse, the join and the model load. The parse should start from an empty list each time, the way a new client's list does.

Right now the second half of main reports the parts of our cost through Interleaved medians over three callables. WholeList opens a CBlockingSocket through BareOpen, calls ReadMultiLine into a string and runs ParseGroupList on it. LineList opens the same way and feeds pieces of CBlockingSocket::kReceiveSize bytes from Receive into a GroupListReader until its state leaves MultiLineAssembler::kMore. RawList is the third. The names for the join come from model.Name(i), copied into a vector sized to fetched. Join and load are then timed separately with Best(3).

The trouble is that each read number mixes network time with parse time, so it cannot show whether the gap to raw Winsock is in the socket or in the parsing. The line-by-line path also ties the benchmark to GroupListReader, a way of reading the list that I don't want this breakdown to measure. Whether anything else in the project still uses that reader needs a look. This file stops including it either way.

I'll fold BareOpen into a single BareList that does the greeting, MODE READER and LIST, reads with ReadMultiLine, and returns the reply string. Timing it with Best(3) gives the read alone. ParseGroupList then runs over that saved reply under its own Best(3), with no network in the loop. The parsed names feed Join, replacing the copy from the model, so the chain is read, parse, join, load, each fed by the stage before it. I could keep the Interleaved medians for the read and add a separate parse, but with one stage measured alone, best of three matches how join and load are already reported. A median would also pull in scheduling noise between the three clients, which is not what this line is for.

One detail in the parse timing matters. If names is reused across the three turns, the second and third turns parse into a vector that already holds capacity, and possibly string buffers, from the first. That would understate the cost a new client pays. So each turn swaps names with an empty vector before parsing, freeing the old storage and starting cold. This fits the existing note that fresh memory costs page faults here. Join and load keep Best(3) as before. The load still goes into the same model object each turn, as it does now.

The ok check loses the whole == fetched and lineByLine == fetched terms, since those counts no longer exist. It keeps fetched == kGroups + 3, model.Size() == fetched and rawBytes > 0. The printf changes to report read, parse, join and load, all as best of 3, and no longer prints a raw-socket figure in this line. The raw comparison stays in the headline ratio above. Whether Interleaved and RawList are still needed elsewhere in the file needs a check, so nothing is left unused.

To confirm the new numbers are sane, I'd run the benchmark against the test server and check two things. The read, parse, join and load figures should add up to roughly what the headline "ours" figure shows for this path. The warning should stay silent. I'd also consider whether the parsed names count should be checked against fetched, since the check as planned would no longer catch a reply that parses short.